The download benchmark compares `varnelo-cli download` against a bare-exchange baseline, but the two are not measured on equal terms. The download runs as a fresh process timed from start to exit. The bare exchanges and the keeping loop run inside the long-lived benchmark process, timed only from the first request to the last reply. The headline ratio against the goal of 0.95 therefore charges the download for process startup and teardown that the baseline never pays. I want the baselines to pay the same costs as the download, while the in-process figure stays visible for reference. I also want enough rounds that the noise from the simulated logger does not swamp the result.

Today each round of BM_DownloadAgainstBareExchanges calls BareExchangeSeconds directly in this process for the exchange baseline. It brackets that call with ThreadCpuSeconds to get its CPU time. The download runs through bench::RunChecked, which starts the CLI as a child and returns wall and CPU seconds. The keeping baseline is also an in-process call, with a file path. So download_vs_exchange compares a whole process lifetime against a timed loop in warm memory. The download also pays exec, dynamic loading, Qt setup and exit. The target of 0.95 is partly a measure of process overhead, not of how the download handles the protocol.

To make it fair, the baselines have to be processes too. The simplest way is for this benchmark binary to start itself again. Given a hidden first argument and a port, and optionally a file to keep records in, it should just run BareExchangeSeconds and exit. That means replacing BENCHMARK_MAIN with a hand-written main. The main checks for that argument before benchmark::Initialize, so Google Benchmark never sees it. Otherwise it does what BENCHMARK_MAIN does: Initialize, report unrecognised arguments, run the benchmarks, Shutdown. In the child, an exception from BareExchangeSeconds should go to stderr with exit status 1, so that RunChecked can notice the failure. The executable path comes from /proc/self/exe, which ties this to Linux, as the pty code already does. I could write a separate small tool instead, but that adds a build target, and it would need the same exchange code anyway.

Once the exchange baseline is a child process, RunChecked gives its CPU seconds, which are user plus system time. So the thread-CPU helper and the ctime include can go, and cstdio comes in for the fprintf. The exchange CPU per record then counts the process's whole CPU time, the same way the download's is counted. That is more comparable than the thread time was.

I don't want to lose the in-process number, because it is the purest cost of the protocol. It stays as a fourth baseline, loop. It runs after the raw-free steps each round and gets its own loop_ms and download_vs_loop counters. The header comment has to say that there are five times now, and how each baseline is timed.

The bare process and the download still alternate through bench::InTurn, so neither always goes first. Keeping, loop and raw follow in a fixed order, as keeping and raw do today. The file is still removed before each download, and the kept file after each keeping run. The keeping child writes to the same keptIn path in the parent's folder, so cleanup stays in the parent. Both child command lines can be built once, before the loop.

One round of the simulated logger varies more than the gap I'm trying to measure. So this benchmark gets its own round count instead of bench::ROUNDS. I'll use 11, which is odd so the median is a real sample. To check it, I'd run the binary with the hidden argument by hand against a simulator and confirm exit 0 and a written file. I'd run it against a bad port and confirm exit 1 with the message on stderr. A normal run should report all eleven counter groups with sensible ratios.